The two Qt programs, Quenda and the ostrel database editor, each keep their own copy of the start-up sequence, including the step that forces the "C" numeric locale after Qt reads the desktop's. These copies can drift apart. The start-up should be shared so that both programs read and write numbers the same way.

Right now Quenda's quRunProgram does the whole start-up by itself. It calls ZdLibraryStartup, makes the QApplication, calls quForceNumericLocale, installs a QtWindowServices, sets up help, catches ZdException into a message box, and shuts down. The ostrel side declares its own ForceNumericLocale next to RunProgram, and each program's test calls its own copy. I am moving this sequence into a shared orvProgram unit with orvRunProgram and orvForceNumericLocale. Each program then passes only its names, help topic, icon and a body that builds its windows. A shared locale helper alone would leave the rest of the start-up duplicated, which is the part most likely to drift.

In this test file that means including orvProgram.h in place of dbProgram.h and calling orvForceNumericLocale in the locale test. The test still starts from a German locale, skips if none exists, expects LC_NUMERIC to read "C" afterwards, and then restores the previous locale. The ostrel RunProgram probably still needs to be moved onto orvRunProgram, and dbProgram.h may need a look for anything else that includes it.